Fuzz harnesses get their scratch-file helpers, WriteInput and Folder, from the same place as the engine setup (fuzz_engine). So any harness that only needs to drop fuzz bytes on disk pulls in engine concerns. Input-file handling should be usable on its own, apart from engine setup, so the two can be kept and reused separately.

Right now this pack harness gets the engine through fuzz_engine::Core(). It writes the fuzz bytes to "pack.zip" with fuzz_engine::WriteInput and attaches that path with Resource_AttachPack under the name "fuzz". It then lists the entries by calling fuzz_engine::Folder().File("pack.zip") and skips any absolute names. The particle-system harness follows the same pattern with "fuzz.psi". File writing and engine bootstrap live in one namespace, even though they are separate jobs.

I'm moving WriteInput and Folder into a fuzz_input namespace and leaving Core in fuzz_engine. I'm not making Core take a path, because Core has no need to know about scratch files. Every harness that calls these helpers has to switch over, and the header or build wiring probably needs adjusting too. Folder().File("pack.zip") must still resolve to the same path that WriteInput returned, or ListEntries will read a different file from the one that was attached. A quick run of each fuzzer on a seed input should confirm the pack still attaches and its entries are still listed.